While a message is being sent or saved as a draft, every other server operation is refused with "another operation is in progress". The reverse is also true: deleting a message, or running a connection test in the account dialog, blocks sending. Each of these unrelated actions waits on the others even though they do not interfere. Only operations of the same kind should exclude each other. The cleanup of a sent message's old draft should still count as part of that send. Users should be able to delete mail while a send is still going on.

Today `submit` and `deleteMessage` both gate on the same condition, `mailService->isBusy() || operationInProgress`, and `removeSentDraft` sets that same flag. They share one `MailService` instance and one boolean. Because of that, any send, any deletion and any connection test that runs on `mailService` locks out all the others. The shared service also means `messageDeleted` cannot tell a user's deletion from the cleanup of a sent draft. It relies on a `sentDraftRemoval` flag and clears it with `std::exchange` to pick which branch to run. If that flag and the signal ever fall out of step, a sent-draft result is reported as an ordinary deletion, or the other way round.

My plan is to give deletion and connection testing their own service instances, `deletionService` and `testService`. Each service's signals then reach exactly one handler. The single boolean becomes a busy tracker keyed by operation kind, which is `busyOperations`, and the check becomes `operationBusy(kind)`. The per-kind check still has to cover both the credential-fetch window and the running operation. I could keep one service and only split the flag, but then `mailService->isBusy()` would keep serialising the operations anyway. The signal routing would also stay ambiguous.

The sent-draft removal still runs on `mailService`, so its `messageDeleted` signal goes to a new `sentDraftRemoved` handler. Logically it is the tail of a send, so I mark it as a Submission rather than a Deletion. That keeps a second send from starting before the old draft is gone. Every exit has to end the matching kind. For a send that means credential failure, account removal during acquire, and `submissionFinished`. For the draft cleanup it is the broker failure path, which now calls `sentDraftRemoved` directly, and the normal completion. For a deletion it is the broker error path and `messageDeleted`. The refusal text in `submit` still mentions connection tests. I need to check whether that wording remains accurate once tests have their own service. The destructor must delete the two new services.

Tests should cover several cases. A deletion is accepted while a submission is in flight. A second submission is refused. After a send that removes its draft, Submission stays busy until the removal reports back. A failed draft removal shows the "sent but draft not deleted" status instead of a plain error. A deletion result never takes the sent-draft path.